In the Qt port, a popup's list box cuts off its last row. Popup lists are sized to hold a whole number of rows, each one line plus a pixel tall, inside a one-pixel frame. Qt's default item margins and sunken frame take more space than that, so the bottom item is only partly visible. Every row should show in full.

Right now QtListView wraps a QListWidget as it comes. That means Qt's default styled frame and Qt's own idea of how tall a row is. Mirroring only rebuilds the items on kContent and sets the current row on kContent or kSelection. The popup is sized as rows of font height plus one, inside a one-pixel frame. Qt's sunken frame is thicker and its rows are taller, so the last row gets clipped. I will set the frame to a plain QFrame::Box with line width 1 and turn on uniform item sizes. I will also give every item a size hint of QFontMetrics(font).height() + 1, which matches the layout exactly. I prefer this to a style sheet or a resize of the widget, because the popup's size is already decided elsewhere and the list only needs to fit it.

The font can change, so the row heights must be redone on kStyle as well as kContent. After they change, I reset the current row, so kStyle joins the condition that calls setCurrentRow. Items added later pick up the hint only on the next content pass, which is fine because items are only added there. A test should check that every row of an N-row popup fits inside the viewport, with none partly visible.